The command line's progress line on standard error shows a caption and a percentage, but not which file is being worked on or how fast it is going, so a long run over large archives gives little sense of progress. When a run ends, the progress line should go and stay gone, so the closing lines on standard output are not printed on top of it. Runs from scripts also need a quiet mode that prints only the lines explaining why something was left out, while still counting every result.

Today ConsoleStatus prints each result line on standard output as it arrives. When standard error is a terminal, it keeps a one-line display there built from the current caption and the progress and total positions. It knows nothing about the item behind the caption, neither its name nor its size, so it cannot show a rate. It also has no way to tell a line saying why something was left out from an ordinary result line. JobSession::LeaveOut sends its reason through the same AddResult as everything else.

I plan to give the status surface the item about to be processed, as a path and a size in bytes, with 0 meaning the size is unknown. The display shows only the file name part, then the percentage, then a rate worked out from the share of the size done and the time since the item started. For the time I want a protected virtual Now() that defaults to steady_clock. A test can override it and step the clock by hand. That is simpler than passing a clock into the constructor, and it keeps callers unchanged. The rate is left out when the size is 0 or when no time has passed yet. That avoids a division by zero and a meaningless number at the start.

For quiet mode, the constructor takes a quiet flag that defaults to false, so existing callers keep working. StatusSurface gets a virtual AddLeftOut whose default forwards to AddResult, so other front ends behave as before without any change. LeaveOut then calls AddLeftOut. In quiet mode ConsoleStatus prints only those lines, but it still counts every line in ResultCount, because the session's summary depends on that count. Since the summary line is not printed when quiet, ConsoleDialogs has to show the whole information text rather than only its first line. The run also needs to pass its quiet option to both the status surface and the dialogs. Something probably needs to call StartItem with each file's size, taking 0 when the size cannot be read. I still have to check where each file starts being processed.

At the end of a run the caption is cleared. That must erase the drawn line, and later result lines and pumps must not draw it again. Otherwise the closing lines on standard output would land on top of the progress text, or the text would reappear under them. Without a terminal, nothing at all should go to standard error.

The tests should pin down several things. With a 4 MiB item, 2 seconds on the clock and 50%, the drawn line contains "data.wga  50%  1.0 MiB/s" and no "/game". There is no "B/s" for a size of 0, even after 5 seconds, and none for a known size with no time elapsed. After the caption is cleared, the last visible text comes before the final carriage return, and standard error stays the same after a further AddResult and pump. Without a terminal, standard error stays empty and the result line still appears on standard output. In quiet mode, only the left-out line is printed and ResultCount is 2.